The session flags that record the current bank, the current program and the last parameter group are plain public fields that any caller can assign directly. Reads and writes should go through the flags object itself, so that it controls and observes every change to this shared state.

At present, BankManagerWindow::activated reads session_.flags().currentProgram as a bare field and checks it against 0 and bankGrid->rowCount() before it selects a row. bankButtonPressed rejects indexes below 0 or above 7 and then writes the index straight into currentBank. The write dialog and many tests poke the same fields directly, and the tests also set lastParameterGroup the same way. With open fields, the flags object cannot hook validation or notification onto a change. I am converting them to accessor pairs: currentProgram() and currentBank() for reads, and setCurrentBank(), setCurrentProgram() and setLastParameterGroup() for writes.

The behaviour in this window stays the same. The range check in activated remains, and so does the 0–7 guard in bankButtonPressed. Once the fields become private, every other read and assignment has to move over too, or the build breaks. That covers WriteProgramDialog and the tests, and probably more call sites that still need a search. Existing tests that set the bank and program, then check selection, reset and display, should keep passing once their field accesses move to the accessors.